When a two-pass capture is interrupted with Ctrl-C during its second pass, it should stop ffmpeg and exit with status 130. It should leave nothing in the output folder: no partial video, no intermediate file, no pass log. Today nothing checks that this cleanup happens, so stray files or a running encoder could go unnoticed and clutter users' folders.

The capture tool can run in two passes, with the party-720 preset probably one of the two-pass ones. The second pass reads a pass log and an intermediate made by the first pass. If SIGINT arrives mid-second-pass, the signal handling has to kill the ffmpeg child and remove the output, the intermediate and the log. Otherwise they stay next to the requested --out path. The neighbouring fault tests check that a still capture never touches files it does not finish. This case needs the same guarantee, but I still need to look at whether the two-pass path tracks all three files for removal.

For the test I drive the binary from a small shell script written into the TempFolder. It starts the capture in the background with stderr going to a file and polls up to 600 times at 0.1 s until "second pass" shows up. Then it sends kill -INT, waits, and echoes the exit status. Timing from the stderr message is better than a fixed sleep, because it lands the signal in the second pass whatever the machine speed. The test first checks that the message was seen, so a capture that never got there cannot pass quietly. It then checks for status 130, deletes the err and stop.sh helper files, and requires the folder to be empty.